The file's header comment lists the fixed-instruction subroutines the runner performs itself: the vector sum at 0x2000, the tile pair at 0x2018 and the task queue at 0x0028. It omits the tile and colour routines 0x0065, 0x200F, 0x2052 and 0x205A, which are also handled here through the translated entries' models. The header should name every routine handled this way, so readers know which calls are not executed from the program.

The header comment describes which subroutine calls are performed here and which run from the program's own instructions. It speaks of "the three small subroutines whose instructions are fixed" and lists 0x2000, 0x2018 and 0x0028. Calls to the tile and colour routines at 0x0065, 0x200F, 0x2052 and 0x205A are also serviced here, through the models of the translated entries. So the count and the list are both stale, and a reader could assume those four calls are stepped from the program.

I am rewriting only this comment. I drop the fixed count "three", which would go stale again, and name the four extra addresses with a note that they go through the translated entries' models. That keeps them apart from the three handled directly. The memory rule described after it stays as it is. No code changes, so nothing needs a test. I should still check that each of the four addresses really dispatches to a model in the call handling, so the comment stays accurate.